The application has no way to browse keyboard shortcuts, no option to launch automatically at login, and no developer-oriented panel. Users want these three features available from the main window, alongside the existing help, theme and network items, so they can be discovered and used.

Today main sets up the context, windows, the interactive editor and views, and only after the services does it call dialogs.set_main_window. Then it wires the service features by calling install_help, install_theme_items and install_network in order. Each feature lives in its own services join header and exposes one install function, and main calls that function. The new shortcuts panel, auto-start option and developer panel follow the same pattern. I include their headers and call them right after install_help. That places them next to the other menu-style services and before the theme and network items, which probably keeps menu order predictable.

These three take only ctx and window by reference, not the windows collection or the wheel. Their implementations need checking to confirm that holds. Each must also tolerate being installed before dialogs.set_main_window runs. A test should confirm that startup registers all three alongside help, theme and network.